Motion and aiming code call the standard library's trig functions directly and convert degrees to radians by hand in each place. I want all of the game's degree-based trig to go through one shared place, so movement and aimed shots compute the same values everywhere and can be changed in one spot.

Right now `Step` multiplies its integer `angle` by `kRadiansPerDegree`, then calls `std::cos` for the y delta and `std::sin` for the x delta, scaled by `speed`. `AimedFire` calls `std::atan2` and multiplies by `kDegreesPerRadian`. Both constants sit in the actors header next to `NewShot`. The conversion is therefore repeated at each call site, and the results probably depend on whichever libm the build links. I am moving the trig into a `numbers/trig.h` unit. `Step` will call `CosDegrees(angle)` and `SinDegrees(angle)`, and `AimedFire` will call `ArcTan2`. A single local helper in motion would only cover one caller, which is why I am not doing that.

The two constants come out of the actors header. `AimedFire` still uses `kDegreesPerRadian`, so the trig header has to supply it. The constants leave the actors header in both files' includes, so I need to check other users of those constants. The rest of `Step` must stay the same: y minus dy, then x minus dx, worked in double and narrowed to float. A test should pin `Step` at the cardinal angles and at some odd angles, and should pin the angle `AimedFire` produces for a known player offset.